The spider legs and the particle burst take their randomness from the C library's global `std::rand`. That state is shared and hidden, so a game played again from the same recorded inputs does not reproduce itself: leg stroke times and particle shapes depend on whatever else has called `rand` and on the platform's `RAND_MAX`. The tests also have to reseed the global generator to get predictable legs. The game needs one seeded source of randomness that it owns and hands to the code that needs it, so that replays, ghosts and tests are repeatable.

Right now `animate_legs` draws each next stroke duration through `stroke_random`, which calls `std::rand` and divides the result down to [0, 32767] by a divisor based on `RAND_MAX`. `level::update_actors(dt, time)` calls `animate_legs` without any randomness parameter. The particle system's `emit` makes six `rand()` calls per particle. The actors test has to call `std::srand(1)` before its long loop, because that is the only way to control the durations. All of this is global state. Any other caller of `rand`, or a different library, changes what the spiders do. A game replayed from records cannot be the same game.

I will pass randomness explicitly. There is a `random_stream` type in the common code that offers `below(n)`. `stroke_random` takes a `random_stream&` and returns `random.below(32768)`, which keeps the documented [0, 32767] range that `stroke_duration` expects. The `RAND_MAX` divisor arithmetic and the `<cstdlib>` include go away. `animate_legs` and `update_actors` each gain a `random_stream&` parameter, and `particle_system::emit` gains one too. I could reseed `std::rand` at game start instead, but that still leaves the state global. It cannot give a ghost's run its own stream, and it lets one system's draws shift another's. A reference parameter makes the dependency visible at every call site.

The game state owns one `random_stream random`, commented as the game's one source of randomness for the legs and the burst. `game_core::update` passes `s.random` to `update_actors`, and `run_particles` passes it to `emit`. Other callers need their own local stream: the fuzzer's play loop, the benchmark-style `main` that emits particles before and inside its loop, and the particle rendering test. The level and particle headers need the `random_stream` include. Their comments should say the values are drawn from the given stream rather than from `rand()`.

In this file, the actors tests get a file-scope `random_stream random` under the "stroke times" comment, and every `update_actors` call passes it. The `std::srand(1)` call is dropped because it no longer affects anything. Since the stream is shared across tests in the file, results may depend on test order. The first-stroke test does not draw until a stroke ends at 50.5, though, and its later loop only checks bounds, so order should not matter. One call's trailing comment needs rewrapping to fit the line width.

The tests should still pin down the same properties. Walking gives 0.05 per frame along the heading, to within 1e-5, with turns made in place. A long or backwards frame keeps every spider on its platform, and with walking off only the legs move. The first stroke takes half a second, and every later stroke stays within the duration bounds. It would also help to check that two streams with the same seed produce identical leg durations. That is the repeatability this change exists for.